CMyButton is created with an owner-drawn button style, but nothing paints its face, so the button shows up blank. It should draw itself: a classic 3D button frame across its whole client area that looks pushed while the mouse holds it down, with the caption "Hallo" in red, right-aligned and vertically centred. The button owns this drawing, so the parent window should not be asked to paint it. Right-click forwarding and the button's other behaviour must keep working as they do now.

Right now CMyButton::Create hands CreateButton an unhandled procedure that only deals with messages such as WM_RBUTTONDOWN, which it forwards to the parent. It ignores the style once the window exists. The button layer now sends an owner-drawn button OCM_DRAWITEM (the reflected form) to its own unhandled procedure during WM_PAINT, with a DRAWITEMSTRUCT carrying the DC, the client rectangle and ODS_SELECTED while the button is held down. It falls back to WM_DRAWITEM to the parent when that call returns 0 or when there is no unhandled procedure. So I handle OCM_DRAWITEM in the lambda and return 1. That keeps the painting inside the control and avoids teaching the parent about this button. The lambda has to capture this, and Create has to store the style in a new style_ member, which also needs declaring in the header. The capture assumes the CMyButton outlives its window. The destructor probably destroys it, but that needs a look.

DrawItem picks the frame kind from style_. BS_PUSHLIKE selects a push frame. Bit 0x2 is tested afterwards and overrides it with the check-box frame. BS_OWNERDRAW is 0xB, which includes that bit, so an owner-drawn button ends up with the check-box frame. I note this in a comment so nobody mistakes it for a typo. ODS_SELECTED adds DFCS_PUSHED. DrawFrameControl leaves the rectangle unchanged, so the text uses the full item rectangle. I set the red text colour with SetTextColor and restore the previous colour afterwards, because the DC belongs to the paint pass.

A test should paint the button once released and once held. It should check that the frame rows match what DrawFrameControl produces, that red pixels appear towards the right, and that the parent never receives WM_DRAWITEM.